The pause test in the playback window tests waits a fixed 1.2 seconds of wall-clock time before it checks that the position has not moved. On a slow or heavily loaded machine, that much real time may pass while the program's own progress timer barely runs, so the check proves little. The wait should instead be measured by the program's own clock: a known number of progress-timer ticks, with a generous upper limit.

Right now PauseAndResumeKeepThePosition clicks the pause button, records the position, and pumps events for 1200ms with a condition that never becomes true. Only after that does it check that the state is kPaused and that the position is within 0.05 of where it paused. The sleep is tied to wall time, not to anything the window does. If the "time" QTimer is starved, for example under sanitizers or on a busy CI host, it can fire few times or not at all. The test would then pass without ever giving a moving position the chance to show up. The reverse cost is that a fast machine still waits the full 1.2 s.

I'll count ticks of the window's "time" timer with the shared TimerTicks helper, which the login test and one of the server tests also use for their idle waits. Twelve progress ticks is about "a second and more" of the program's own clock. The 30s bound is there only so a stuck timer fails the wait instead of hanging the test. I'll wrap the pump in EXPECT_TRUE so that a timer that never ticks shows up as a failure. The printed figures line also needs to change: it should say "twelve progress ticks later" and drop the "1.2 s" it claims today. The resume part of the test stays as it is.